Two problems with the kvdbf tool. First, `load` accepts a date column only as YYYYMMDD. The import already reads more forms: year first such as 2026-12-16 or 2026/1/5, and year last in the order of the date format such as 12/16/2026 or 12-16-26. So a CSV that imports cleanly is refused by `load`. `load` should take the same forms. A text that names no real day, such as 2026-02-30, should still be refused with its line and field, and the table should stay unchanged.

Second, error messages that name Korean files are garbled on a UTF-8 terminal. They should show those names readably.

Today the 'D' case in ParseCell trims the text and returns the empty date if nothing is left. Otherwise it calls STOD and throws "not a date (YYYYMMDD)" plus the location unless the text is exactly 8 characters and gives a nonzero Julian. Any separator therefore fails at once.

I will add a DateOfText that accepts three shapes. One is eight digits. Another is a four-digit year followed by two parts of one or two digits, split by '-' or '/'. The last is two parts of one or two digits followed by a year of four or at most two digits. For that last shape I take the order of day and month from where 'd' and 'm' fall in Settings().dateFormat, and a two-digit year below 50 becomes 20xx, otherwise 19xx. The range check is left to NamesDay, with y ≤ 9999. DateOfText returns Date(0) for anything it cannot read, so ParseCell keeps a single failure path. The message still starts with "not a date" and keeps `where`, so the line and field are still reported.

I split only on the first and last separator, so "2026-1-5-7x" leaves "1-5" in the middle, which fails the digit test. Dots are not separators, so "16.12.2026" is refused. The test loads a mix of the accepted forms plus an empty cell. It checks the dump, then feeds each bad text on line 3 and expects exit code 1, "not a date" and "at line 3, field D". Finally it checks that the dump is unchanged. The "12-16-26" case depends on the default date format being month first, which I should confirm.

For the file names, RunCommand builds its message from e.description and e.fileName as the engine holds them. Those are CP949, and the terminal expects UTF-8. I will convert both with kv::sys::Cp949ToUtf8, and do the same in the index-left-out notice. The test runs `dump` on a Korean-named file that does not exist and on a Korean-named file that is not a table. It expects the UTF-8 name to appear in stderr in both cases.